The atomic save code doesn't match the project's formatter style. Some short switch cases sprawl over several lines, one `if` runs past the column limit on a single line, and trailing comments and constructor initializers are misaligned. Bring the layout into line with the formatter so that future diffs carry only real changes. Behaviour must not change at all.

In `AtomicFileWriter::Start`, the cases for `kUnusable`, `kStream` and `kMissing` each take three lines, one each for the label, the statement and the `return`. Each fits on a single line, which the formatter's short-case setting allows, so I collapse them. The `kRegular` case has a comment and a conditional, so it keeps its multi-line form. In `FailureMessage`, the `if` that appends the kept old content is too long, so its body moves to its own line. In the other files, `SaveTarget`'s trailing comments get realigned to the longest member line, `foreign_link`. The long return in `MakeLike` breaks after `&&`. `ReplaceSave`'s initializer list becomes one member per line.

Every edit is whitespace and line breaks only. Tokens, order and control flow stay identical, so each switch case still returns after the same assignment, and the message text is built the same way. I'm not adding braces or restructuring anything, because that would go past pure reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to fix.